The dvd sub-command rips only one clip per title spec: a single chapter, or a span marked with --from/--to. Someone who wants every chapter of a title as its own file, or the whole title as one file, has to list each chapter by hand. The aim is to support a chapter range (--chapters all, C, C1-C2 or C1-) and a whole-title option. Each chapter should become its own clip with the job's format and tags. A job that would need more files than the item table holds should be refused with a clear message, never cut short without notice.

Today PrepareDvdItems loops over the title specs and looks up the title, failing if it does not exist. It then resolves one chapter with FindDvdChapter and fills one slot of g_clips. There is no path where one spec produces several clips. The parser now sets spec.chapterFiles with firstChapter and lastChapter, and the spec also carries a wholeTitle flag, so this function has to act on them. I take that branch right after the title check. It first checks that FindChapterEntry(spec.title, 1) exists, because without chapter 1's start sector nothing can be cut. Then it builds a vector of ClipMark, either one mark from DvdWholeTitleClip or one mark per chapter from DvdChapterClips, which handles lastChapter 0 as "to the end". The branch ends with continue, so the single-clip path below it stays as it is.

The item table holds kMaxItems clips, so I check the whole batch before writing any of it. Filling slots until the table runs out would give a job that looks complete while chapters are missing. The error message gives the total file count and suggests splitting the rip into --chapters 1-N and N+1-. The single-clip path also needs an item >= kMaxItems guard, because earlier multi-clip specs can now fill the table. Each mark gets o.format, and ApplyTags runs with item + 1.

Tests should check that a title with several chapters produces one clip per chapter with the right titles and chapter numbers, and that the whole-title option produces exactly one clip. They should also check that going over kMaxItems fails with nothing written, that a missing chapter-1 entry fails, and that the output file names come from the marks' whole field.